The link line under the content list, the one reading like "3 invalid · 12 invisible", can only be used with the mouse today. Keyboard users cannot Tab to its links or follow them, and screen reader users get no useful name for it. It should work like the links of a desktop dialog. Tab goes to the first link, then to each following link, then out of the line. Shift+Tab comes back to the last link. Enter or Space follows the focused link. Assistive technology should hear the focused link's text as the name and the whole line as the description. A line with no links should not be a Tab stop.

Right now the constructor sets up a plain QLabel with rich text and Qt::LinksAccessibleByMouse only. The label keeps its default focus policy, so Tab never reaches it. Even if it did, the label does not take keyboard link interaction. SetPieces builds HTML with escaped anchors and records the plain text in `shown_`. Nothing tells assistive technology what the line or its links are called. The gap is missing keyboard and accessibility wiring, not broken logic.

Adding Qt::LinksAccessibleByKeyboard and a Tab focus policy is not enough on its own. QLabel moves between links inside its own focusNextPrevChild. When the label gains focus by Tab, though, no link is selected yet, so the user lands on "the line" and needs a second Tab to reach a link. With Shift+Tab they should land on the last link. So I subclass QLabel, as a private LinkLine in an anonymous namespace. On focusInEvent with a Tab or Backtab reason it clears the selection and steps QLabel::focusNextPrevChild forward. That is one step for Tab and `links_` steps for Backtab, because stepping forward from the start the link count times ends on the last link. For that the line needs to know how many links it has, so SetPieces counts them and passes the count in. Space should follow a link too. QLabel only activates on Return, so a plain, unmodified Space is turned into a Return press when a link is selected, meaning hasSelectedText is true.

For the name, QLabel shows the focused link as its selection. So the accessible name is the selected text while focused, and the line's own name otherwise. A moved link keeps focus on the same widget, so no focus change reaches the screen reader. I send a QAccessible::Focus event myself after a move, as an item view does for its current item. I send it only when the name actually changed, which is why the naming helper returns whether it changed. Focus out restores the line name. The other way would be to treat each link as its own accessible child. That means a custom QAccessibleInterface for one label, which is much heavier than re-announcing focus.

Callers need a way to give the line its resting name, so the header gains SetAccessibleName, which passes through to the subclass. The whole plain line becomes the accessible description. I set it only when it differs, because a changed description can raise an event, matching the "only of a new one" rule DesktopLabel follows. A line without links gets Qt::NoFocus, so Tab skips it. That matters because pieces can change as counts drop to zero. If the label holds focus when its links vanish, it probably keeps focus until the user moves on; that is worth a check.

Edge cases: Backtab with `links_` at zero is guarded by the `links_ > 0` check. Focus by mouse click or by program does not select a link, and the name stays the line name. Space with modifiers, or with no link selected, falls through to QLabel. Link text that is escaped in HTML comes back unescaped as selectedText, which is the right spoken name. The focus event should probably go through the shared delivery sink that the list announcer now uses, so tests can observe it. It still calls QAccessible::updateAccessibility directly, and that needs a look.

A test should pin down several things. Tab into the line selects the first link and names the line by it. A second Tab moves to the next link and reports focus with the new name. Shift+Tab from after the line lands on the last link. Space and Enter both trigger ClickLink with the link's href. The description equals the plain line. A line with no links takes no focus.